When the operator closes the print preview with its print button, nothing gets printed today. The preview just ends. Pressing print in the preview should print the pages, using the paper chosen there and following the same printer selection and safeguards as a normal print command.

Right now OnFilePrintPreview calls printer.Preview and drops the outcome, because CTablePrinter::Preview returns void. The host's PrintPreview callback does report whether the drawing succeeded, but nothing tells the view that the operator asked to print. I'll make Preview return TRUE when the preview was closed through its print button, and have the view then print the same CTablePrinter. Building a fresh printer in PrintListed would throw away the paper the operator picked in the preview. So I'll move the second half of PrintListed, which handles command-line printer naming and the dialog, into PrintWith, which takes an existing printer. Every printout then goes through one path, and none writes over a file that must be kept. From the preview I'll pass withDialog as TRUE so the operator still chooses the printer.

The scripted test operator's PrintPreview has to return a bool too. ExpectPrintPreview gets a print flag so a script can stand for closing through the print button. A test should check that previewing and then choosing print leads to a print-dialog expectation, that this printout uses the paper from the preview, and that a plain close prints nothing.